The playback path exposes no statistics about what happens inside the audio callback. Capture and the jitter buffer are gaining counters for diagnostics, and playback should report its own activity the same way. Callers must be able to supply counters when starting playback, and existing callers must keep working unchanged.

Right now start_playback takes the remote feed, level and volume cells, the monitor feed, and the passthrough volume and enable cells. It wraps them in PlaybackInputs, builds a PlaybackMixer from that, and hands the mixer to start_output. Nothing carries counters down to the mixer, so fill() has nowhere to record what it sees. PlaybackMixer's constructor is getting a second parameter, a PlaybackCounters defaulted to {}. start_playback needs a matching parameter that it moves into the mixer, next to the PlaybackInputs rather than inside it. That mirrors how start_capture passes CaptureCounters to CaptureBlockHandler.

I put the default {} only in the header declaration, not repeated on the definition, so current callers compile as they are. The error printer and the message strings passed to start_output stay as they are. Probably the app code that wants the stats will pass shared counters in, and that code still needs a look. A test should check two things. First, counters passed to start_playback are the same ones the mixer updates. Second, a default-constructed set still lets fill() run without problems.